Pools, providers and doctors whose database ids no longer fit in 32 bits cannot be printed from the print page. Such a pool is listed but flagged with "!", as if the entry check had refused it, and it is never marked printed. Ids are 64-bit in the database, and a store that has been migrated or has run for a long time can legitimately reach them. The print page, and the test helpers that create pools, profiles, providers and schemes, should handle any 64-bit id. A pool like that should be listed unflagged, selectable, printed and marked printed.

Today the print page tests pin down the wrong behaviour. The test about stored pools that the entry check refuses moves one pool's id to 3000000000 and expects two things of it. Its row is flagged "!", and it is found under id 0 through `FindRow(0)`. So a too-large id probably comes out of the grid as 0 or as an error, somewhere on the way from the row to an `int`, and the page treats it like a refused entry. That is a limitation in the code, not a rule about pools, and the test should stop asserting it.

The cause runs through the test support as well as the page. `AddPool`, `AddScheme`, `AddProvider`, `AddProfile`, `Printed`, and the fixture's `ProviderId` and `DoctorId` all pass ids as `int`. Even with the page fixed, a test could not create or check such a pool without truncating the id first. I'm widening all of them to `qint64`, along with every local that holds an id in these tests, the pool-rule tests and the sheet-drawing tests. I'm not adding a cast at each call site, because that leaves the narrowing in the helpers. The page's own grid row ids and lookups also need to carry 64 bits. I still need to check the grid model, `FindRow`, and the marking of a pool as printed for any `int` left in them.

Next, the refused-pools test. I'm keeping the wrong-check-digit case, since that is a genuine refusal. The 32-bit case comes out. The row count drops from 3 to 2, the selection loop runs over two rows, and only the good pool gets selected. After printing, one row should remain, the refused one.

The real coverage goes in a separate test, so that it is not mixed up with refusals. Only the pool id being large would be a weak test. The provider and the doctor should also live past 32 bits, because the grid probably joins the pool to its profile and the profile to its provider, and any of those joins could truncate. So I'm setting the provider to 6000000000 and the doctor (data_202, with its idSwiadcz pointing at the new provider) to 5000000000. One pool of the doctor goes to 3000000000. Then I add a second pool through `AddPool`, which checks that ids assigned after a large one continue from it; I assert it gets `moved + 1`.

The test should then assert that both rows appear and that neither is flagged, meaning the Wybor cell is empty. Both should select, bringing the selected count to 2, and printing with the title sheet should produce exactly the serials 1–6 and 11–16, each once. Both pools should then read as printed through `Printed` and the grid should be empty. That covers listing, flagging, selection, printing and marking, each with ids past 32 bits.

There is one edge case to keep in mind. `FindRow(0)` was the lookup that used to find the truncated row. After the change nothing should ever resolve to id 0. The new test finds rows by position rather than by id, so it does not depend on `FindRow` handling large ids. Other callers of `FindRow` with real ids still work once its parameter is 64-bit.